The look tests for the clock check only what shows on screen: the dialogs, the colours and the window's size and place. Wine is lenient, so a misspelt lookup by name, a dialog record with a stray field or flag, a wrongly ended activation-context scope, or a position change with unknown flags can pass under Wine and then fail on real Windows. The tests should also check what the clock hands to those calls, so these mistakes show up in the usual test runs. That covers the font and colour dialogs, the colour grabber's cursor lookup, and resizing after a font change.

Today LookTest starts the clock and installs a TickProbe, and the font, colour and grab tests drive the dialogs through their controls. They then assert on pixels, window text, rectangles and the saved settings. None of them look at the arguments the clock passes to the system. That is the gap. Under Wine a CHOOSEFONTA with a wrong flag, a CHOOSECOLORA with a non-zero hook, or a DeactivateActCtx call with flags all go through. Windows checks these and refuses them. A green run under Wine therefore says little about Windows.

The probe DLL already sits inside the clock, so it is the natural place to record calls. It gets recorders in the clock's import table, including one for GetProcAddress that hands out the dialog recorders. The recorders write into the shared TickProbeState as a CallRecord. On the test side I need TickProbe::ClearCalls, which waits until recording is on and zeroes the record but keeps the program module, and TickProbe::Calls to read it. LookTest::SetUp clears the record right after the probe is installed, so every test starts from nothing. Another choice would be to infer correctness from how the dialog behaves. That can't catch a stray field that Wine ignores, so I compare the records field by field with ExpectFields.

For the colour dialog, ExpectGiven runs inside OpenAt. It checks lStructSize, the owner being the clock, rgbResult as the current colour, Flags equal to CC_RGBINIT | CC_FULLOPEN (3), and zero hInstance, lCustData, hook and template. It also checks the custom colours: slot 0 is the system colour of what is being edited (COLOR_BACKGROUND or COLOR_WINDOWTEXT), slot 1 is the current colour, and the rest are white. I compare them through Rgb. The second opening in the OK path sees a new call, so I clear the record before it, or the dialog count would read 2. For the font dialog, ExpectFontDialogGiven checks Flags 0x10041 (CF_SCREENFONTS | CF_INITTOLOGFONTSTRUCT | CF_FORCEFONTEXIST), zeros in every field the command leaves unfilled, a non-null lpLogFont with height DEFAULT_FONT_HEIGHT, and face "MS Sans Serif".

Every dialog command should end its themed scope exactly once. That means one context created from ISOLATIONAWARE_MANIFEST_RESOURCE_ID in the program module with RESOURCE_NAME_VALID | HMODULE_VALID, one activation of that same handle, and one deactivation with flags 0 and the cookie that was handed out. It also means no refused deactivation and one release. The release comes after the modal loop, so ExpectCommandEnded first waits until contextsReleased is non-zero and then checks the rest. I call it after the colour and font dialogs close and at the end of the grab test.

Lookups matter as well. ExpectLookedUp scans up to the smaller of lookups and RECORDED_LOOKUPS and reports two cases separately: a name never asked for, and a lookup that found nothing. The grabber should look up GetPhysicalCursorPos, and the dialogs should look up ChooseFontA and ChooseColorA.

After a font change the clock resizes itself. If the user presses OK there should be exactly one SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. If the user cancels there should be none, with flags left at zero. The desktop-change test gets the same kind of check: one move with SWP_NOZORDER | SWP_NOACTIVATE and a null insert-after, but only when the clock actually moved. The edge cases are the ones above: the probe is missing and Calls returns an empty record, a lookup falls beyond the recorded slots, and the record is read while the command is still running.